In the delimited and fixed-width import dialogs, pressing Enter does not reliably accept the dialog the way clicking OK does. In particular, when a control such as a check box or button has focus, Enter may act on that control and leave the dialog open. Users expect Enter to confirm, as it does in other dialogs in the application, so both import dialogs should treat Enter as OK.

Both constructors, CDelimitedImportDlg and CFixedWidthImportDlg, bind wxID_OK to OnOk(). That means the validation and acceptance path only runs when the OK button itself gets a click event. With plain wx handling, Enter goes to whatever has focus. A focused check box probably toggles and a focused button probably fires its own action, so the dialog stays open. Fixing each dialog by hand, through default-button tweaks or a key hook per dialog, would repeat across the many dialogs that need this. I will use the shared helper EnterActsAsOk from platform/dialogkeys.h instead. The same helper is going into the other dialogs: CItemDlgBase, CLabelNameDlg, CInfoDlg, CInputDlg, CDownloadItemDlg, CFileImportDlg and CExcelMapDlg.

In these two dialogs I call it after the OK binding, using the default id, since OK is wxID_OK here. CExcelMapDlg uses IDOK and needs the explicit id. A test should check three things. Enter on a focused check box or Clear button runs OnOk and does not change that control. A failed OnOk leaves the dialog open. Escape still cancels.